Every submit, submit answer, MO and status report that the relay's CMPP client hands to its thread pool costs a fresh heap allocation of a work item of about 20 KB. Under steady traffic this is pure allocator churn on the MT thread and each receive thread. Posting should reuse work items instead of allocating one per message, with each message's worker still seeing exactly the data its poster filled in.

Today Submit, PostSubmitResp, PostDeliver and PostStatusReport each create their item with std::make_unique<CMPPWorkItem>() and hand it to Post. The header already avoids zeroing the three large records, but the allocation itself remains. The gateway reader side solves the same problem with a recycled TaskRing. Rather than write a second ring, I want to move it into common as a template, ItemRing, with a limit on how many items it keeps. TaskRing becomes an alias with kTasksKept set to 128, and the reader call sites switch to TaskRing::Ptr. Post then takes WorkItemPtr instead of unique_ptr.

Only the producing thread may call Take, so CMPPWorkItem::New keeps a thread_local ring per posting thread, holding 32 items. Past that, each further item is a plain heap item. Items the pool still holds after their thread ends keep the ring alive through its shared_ptr.

The catch is that a reused item keeps whatever its last use wrote. FillSubmit and FillSubmitResp currently rely on journalId's default of 0, so every Fill must reset it. PostDeliver and PostStatusReport then set it after the Fill. A test should pin down three things: a submit that reuses an item that last carried an MO still gets journalId 0; more than 32 items in flight still work; and items posted by a thread that has since exited still run and come back cleanly.